The list-recalculation tests write the fixed codes that mean something to the pricing rules as bare numbers: sender kind 1 or 2, direction 2 or 3, postal kind 8 or 9. A reader has to remember that mkat 1 means a private sender, direction 2 means the CIS, and kind 9 is the fixed-price kind. That makes the test cases hard to read and easy to get wrong when tariffs change. The tests should state these codes by their meaning, consistent with how the application and the other tariff tests now refer to them.

Right now the recalculation tests build lists and items from designated initialisers full of magic numbers. An item gets `.mkat = 1`. A list gets `.kind = 9`, or `.kind = 8, .direction = 3`, or `.direction = 2`. The session gets `senderKind = 2`. Each case has a description string that says "population", "CIS", "far abroad", "fixed price", so the meaning is written in prose beside the number and never ties to it. If a code is wrong, the string would still read correctly and only the expected sum would hint that something is off.

The project is moving to a shared set of named codes, and I'll use it here as well. The main window already assigns `codes::kOrganisation` to the session's sender kind and compares against `codes::kOn` and `codes::kOff`. The postage, weight-range, item-entry and main-window tests all switch to names like `kDomestic`, `kCis`, `kFarAbroad`, `kPopulation`, `kParcelKind`, `kFixedPriceKind` and `kFirstEcommerceKind`. This file should match so that every test reads the same way. The alternative would be local constants or comments in each test file. That would keep the duplication and could drift from what the production code compares against, so the shared header is the better choice.

I need to be careful to replace only numbers that actually mean one of these codes. `.kind = 2` stays a literal. The lists here use postal kind 2 together with the CIS direction, and the weight-range tests leave `.kind = 2` as is too, so I'll do the same. Other fields also stay numeric: `.uved`, `.otpr`, `.group`, `.strana`, `session.pricing.category = 2`, the list numbers, and the nom values. They are counts, ordinals or table keys, not the enumerated codes. The trap is that the same digit means different things in different fields. The 2 in `.direction = 2` is the CIS, the 2 in `senderKind = 2` is an organisation, and the 2 in `category` stays literal. So I'll map each occurrence by field, not by value.

The code values are defined in the header outside this file, so I'm relying on them equalling the literals they replace. From the other test files, `kPopulation` is 1, `kOrganisation` is 2, `kDomestic` is 1, `kCis` is 2 and `kFarAbroad` is 3, and the fixed-price and group-priced kinds should be 9 and 8. That still needs a look at the header before I finish. Because the substitutions are value-for-value, nothing in the test behaviour changes. The expected sums (4.00, 9.60, 7.26, 15.48) and the rollback behaviour for an item without a price must stay exactly as they are.

So no new assertion is needed. The existing tests already cover renumbering, per-kind pricing and the no-price rollback. What they must keep showing is that the recalculation gives identical totals with the named codes. That proves the constants equal the old numbers and that I swapped each field correctly. The only other edit in this file is including the codes header at the top.